An ODBC statement or login against a server that stops answering blocks the program for ever, and a job without a user at the screen never finishes. Statements that run past the query time-out should fail with an S1T00 time-out error. A call that still hangs after that should be reported in German, and a program without a user should end there instead of waiting.

Today the ODBC engine header offers only createOdbcEngine. Whether a statement ever returns depends on the driver. A SQLite query that never ends (a recursive CTE) runs until it is done, and a MariaDB server frozen with SIGSTOP never answers at all. So I want a watchdog that cancels a statement once the time-out has passed, or lets the driver's read time-out end it, and turns either outcome into "S1T00: Zeitüberschreitung: …". The interactive and batch callers decide what "hangs beyond recovery" should mean, so I expose a handler through setStatementHangHandler instead of terminating inside the library. It gets a German message when a statement still has not returned a grace period later, or when a login hangs the same way. Without a handler, the call keeps waiting as before. Both the header and the new function need QString and std::function.

The test should pin down three cases, each expecting error number 40002, a description starting with "S1T00: Zeitüberschreitung", and a duration between the time-out minus 200 ms and the time-out plus 3000 ms. The cases are a SQLite endless query, a frozen MariaDB execute, and a frozen MariaDB result set, with FrozenMariadb stopping the server by its PID. A lost connection stays lost, so each MariaDB case needs its own connection, opened with the time-out set before the freeze. A login against the frozen server must also fail with 40002 in under 20 seconds.